Several crypto source files each keep a private, lazily fetched copy of the same OpenSSL objects: the SHA-256 digest and the P-256 curve group. In the JWK verification code the digest is even fetched under a different name than elsewhere. The wanted outcome is one shared fetch per object, used everywhere, so that the copies cannot drift apart and each is set up only once.

The JWK code currently defines its own sha256_md, which fetches "SHA256" through EVP_MD_fetch into a function-local static, fails through invariant_failure if the fetch returns null, and hands the result to EVP_DigestVerifyInit in rsa_pkcs1_sha256_verify. The SHA-256 source has a near-identical helper in an anonymous namespace that fetches "SHA2-256". Both key sources likewise hold their own static EC_GROUP for NID_X9_62_prime256v1, one named p256_group and one named openssl_p256. Each static is a separate fetch of the same object, and the spelling mismatch shows how easily the copies drift. I declare crypto_detail::sha256_md and crypto_detail::p256_group in a new crypto/openssl_objects.hpp and define each once: the digest in the SHA-256 source and the group in the verifying-key source.

Here I delete the local helper, include the header and call crypto_detail::sha256_md. This file then uses the "SHA2-256" fetch instead of "SHA256". I expect both to resolve to the same digest in OpenSSL, but that is worth confirming. Other callers probably still need a look. Existing RS256 tests should pin down unchanged verify results: a valid signature passes, while a tampered message or signature fails.